In the plugin window, turning a knob or picking from a list on the prepatched panel only changes the sound. Nothing in the toolbar shows the value just set. The toolbar should show it: the item's text for a list parameter, the number for anything else. Users can then see exactly what they chose.

Today PrepatchedPlayer::value_changed works out the parameter key, sets the held bit when a gesture holds that key, and calls set_->set_value. After that nothing outside the player hears about the value. The plugin window is gaining a toolbar, and that toolbar needs something to listen to. I'd rather not have the player reach into the toolbar itself. So I'm giving the player its own KelSubject, exposed as value_messages(), that observers subscribe to. Notifications go out on the interface thread, because value_changed runs there.

For each gesture I look up the description with set_->find(b.key). If the description exists and v falls inside its labels (non-negative and below labels.size()), I send PrepatchedControlStringValueMsg with that label. Otherwise I send PrepatchedControlValueMsg(v). This covers a missing description and out-of-range values without indexing past the end. One open question: it probably treats every parameter that has labels as a list. The kel_messages.h include has to come along for the message types. The window teardown has to drop the toolbar after the panel, so the toolbar doesn't stay subscribed to a player that is gone. A test should check that a list control emits the string message with the right label, that a knob emits the numeric one, and that an out-of-range value falls back to the number.